The auth area keeps its own private rules for deciding whether a listener update turns two-factor login on, and its own guarded reads of login rate limit, WAN state, forced-2FA listeners and admins with TOTP. Its own notion of a "true" flag (booleans, non-zero numbers, the strings "1" and "true") can disagree with how the store reads the same `enabled` and `force_2fa` columns. So the 2FA and lockout checks may judge a body differently from the row that ends up stored. These policy checks should follow the same rules as the data they guard.

Today `Accounts` has five helpers in this file: `loginRateLimit`, `wanEnabled`, `anyListenerForces2FA`, `anyAdminHasTOTP` and `mgmtUpdateForces2FA`. Each wraps a store call in a catch-all. On failure it returns 0, nullopt or false, except for the unknown-enabled case in `mgmtUpdateForces2FA`, which counts as enabled. `mgmtUpdateForces2FA` relies on the local `truthy`. It counts a WAN update with a truthy `enabled` as forcing 2FA. Otherwise it needs a truthy `force_2fa`, then takes `enabled` from the body or falls back to the stored listener.

The trouble is that `truthy` is a second reading of what "on" means. Elsewhere, coercion is moving to the column layer: the feed hook now requires `WholeNumber` to equal 1 instead of comparing text. A body with `enabled: "true"` or `2.5` could pass `truthy` here yet be refused or read differently by the column. My plan is to take these helpers and `truthy` out of the auth file. I would rather not patch `truthy` to match, because that keeps two definitions that can drift apart. The checks should probably sit next to the listener and account rules in the store or row-hook layer, where the body has already been coerced. The listener hooks are losing their `checkRow` entry, which suggests that layer is being reshaped too.

Every caller of these `Accounts` methods still needs a look, along with their declarations in the header. The fallbacks on a failed read must keep the same direction: a failed read of the rate limit gives 0 and of the admin TOTP count gives false, while a failed read of a listener's enabled state gives nullopt in `wanEnabled` and counts as enabled in `mgmtUpdateForces2FA`. Tests should cover a WAN enable, and a `force_2fa` update with `enabled` absent, false and present. They should also cover string and numeric flag forms, and a failed store read.